Every JSON text we parse, whether for the fast path in parse_fast or for validation in check_json_text, builds a fresh rapidjson reader. Each reader allocates its own working stack for the iterative parse and frees it at the end. For the many small texts we handle, that per-text allocation is wasted work. Small texts should stop paying for it. Parse results and error messages must stay as they are now.

Right now parse_fast builds a local rapidjson::Reader next to the MemoryStream and calls Parse with kParseIterativeFlag and kParseNumbersAsStringsFlag. check_json_text does the same, but with only kParseIterativeFlag and a BaseReaderHandler that ignores every event. The reader's internal stack grows with the text, so each call allocates it and then frees it. My plan is a helper that takes the text size and a callable. For texts up to 4096 bytes it passes a thread_local reader, which keeps its stack between calls. Larger texts get their own reader, so one huge input does not leave a large buffer tied to the thread. Pooling readers would be heavier. A single reader shared across threads would need locking.

Reusing the reader is only correct if nothing inside the callback parses another text on the same thread. The handlers only build values or ignore events, so that holds, and I'll state it in a comment. Because the reader outlives a parse, callers should use the returned ParseResult for the error code and offset. check_json_text needs to move to r.Code() and r.Offset(). I also need to confirm that Parse clears the reader's state from the previous text. Tests should parse a valid text after an invalid one on the same thread and check both results. They should also check the error offset reported after a failed large text, and cover sizes just on each side of the 4096-byte limit.